When the layout model is closed while one of its workers is still making temporary files, those files outlive it. This covers an AIFF made from an AAC source and its MP3's place, places reserved for encoded files, and the autorun playlist. Nothing records them, so they sit in the temporary folders until the application quits. A file of ours that cannot be removed also vanishes from notice without a word. I want every file a worker makes for the model removed when the model ends, whichever side finishes first, and every failed removal written to the log.

Today three kinds of worker make files for the model. The AAC conversion in startNextAACConversion writes an AIFF and asks filePlace() for its MP3's place. makePlaces reserves places for encoded files. createAutoRunMP3CDNodes writes the playlist through makeAutorunFiles. Each hands its result to a main-thread step guarded by the alive_ weak pointer, and that step just returns if the model is gone. The comment in makePlaces even says such files are left in the shell's temporary folders until exit. The destructor gathers the encoded files, the playlist path and aiffs_, but only files a record of the model already holds. Anything in flight between worker and edit is orphaned. Every removal also goes through QFile::remove or std::remove, whose failure nobody sees.

Checking alive_ inside the worker would not do. The model can end right after the check, and the worker would then hand off files nobody takes. Joining the workers in the destructor would stall the main thread on slow disks, which these workers exist to avoid. So I am adding a small shared ledger guarded by a mutex. A worker records what it made with keep. If the model has already closed the ledger, keep answers false and the worker removes its own files. The main-thread step calls take once a record of the model, or a removal, owns the paths. The destructor calls close and adds whatever is left to the list it passes to removeOnWorker. The mutex and the closed flag settle the race exactly: a path is either in the ledger when close runs, or the worker learns it must clean up.

Some edge cases need care. keep skips empty paths, because the AAC worker passes an empty string when there is no MP3 place. makePlaces currently returns early when a place comes back empty. It must break instead so the places already made still get recorded. An AAC result that fails validation is removed on the spot and never kept. A worker whose keep fails returns an empty AacConverted so the edit has nothing to add. removeOnWorker takes its paths too, so a file already on its way out is not listed again at the end. The takes inside changeTree edits run after the alive check. Autorun playlists that were never written are never kept.

Separately, every removal of a file of ours should go through removeTemporaryFile. It treats a missing file as removed and logs one that stays, with the system's reason, under "quillion.tempfiles". That covers the failed AAC conversion, the place in queueNode, filePlace's discard, the unwritten playlist and the removals on the worker. In queueNode the old code removed `encoded`. I intend to remove `place`, which is probably the path of the file actually made.

The header needs the forward-declared ledger class and its shared pointer member, created in the constructor and captured by value in each worker lambda. The worker must hold a shared_ptr, never `this`.

A test should end a model with its measuring executor held and check that the encoded file and playlist still exist on the main thread, then vanish once the executor runs. When a folder stands at the encoded file's name, the test should see a warning in the "quillion.tempfiles" category. That needs a message handler collecting warnings from any thread. A worker finishing after the model's end should be seen to remove what it made.